The quantity box on the work-record form accepts fractional values such as "12,5" and stores them, though the quantity counts pieces and must be whole. Entering a fraction should bring a clear error naming the field, and nothing should be written.

Today TForm11::leaveQuantity reads Edit3 with ui::readNumber, so any decimal passes. It returns only a bool, and Button1Click reads the box a second time before calling it. I want a reader for pieces. It reuses readNumber, then refuses a value that is not whole, that is, one whose rounded(0) differs from the value. The refusal shows "В поле «<label>» должно быть целое число: …", puts the focus on the box and returns nullopt. Simply switching to readInteger would give a qint64 instead of the Decimal that showAmount expects, and its message would differ.

An empty box still becomes "0". A box holding only blanks should now be refused rather than quietly turned into 0, so leaveQuantity checks isEmpty on the untrimmed text. leaveQuantity then returns the optional quantity itself, so Button1Click reads the box once. In the hostile test, Кол-во moves to Kind::Integer, which pins that fractions are refused without writing anything.